The session clock tests spend two separate cases on one rule: a timing kart with no passings finishes at its last booked minute. One case covers a normal booking and the other a booking shortened below the minutes already run. We want that rule pinned in a single case, so the suite stays lean without losing either check.

At present one test builds a ten-minute timing kart and runs the clock to check that it stays timing, reaches 10 elapsed minutes and finishes, then stops counting. A second test builds a kart whose elapsed minutes (6) already pass its shortened duration (5) and checks that it is finished after about one minute of running. Both cover the same end-of-booking rule in the clock, and each one sets up and starts the session on its own. Other suites in this batch are being trimmed of overlapping cases in the same way.

I'll move the shortened kart into the first test as a second timing kart in slot 1, with 6 elapsed minutes against a 5-minute booking. After startAndRun I advance 60500 ms and expect the shortened kart to be finished at that next minute. Then I advance 8 more minutes, so the total time matches the old 9*60000+500, and the ten-minute kart's checks stay as they were. The risk is that the two karts interfere with each other. The clock probably handles karts independently, but the test will show it if not.